Every kernel backend (scalar, SSE, AVX2) repeats the same seven public entry-point signatures by hand, once in the shared header and again as near-identical wrapper definitions in each backend's source file. Adding or changing an operation means editing every copy in step, and a mismatch only surfaces at link time or in dispatch. The public kernel interface should be written once, with each backend defining only what is truly specific to it.

Right now the header declares sumFeatureRows, addFeatureRow, subtractFeatureRow, addFeaturePair, subtractFeaturePair, denseLayerForward and accumulatorLayerForward three times, in the scalar, sse and avx2 namespaces. The AVX2 file then defines thin wrappers over its internal templates. sumFeatureRows walks the lane range in TileLanes steps and finishes with a 64-lane tile when lanes remain. The add and subtract functions call updateRow with true or false. The pair variants apply the second row at acc + halfOffset. The two forward functions call forwardLayer with false or true. Nothing in these wrappers is AVX2-specific except the template helpers they call, so the other backends probably have the same bodies. I plan to move the declarations into one kernel_set.inc included inside each namespace. I will also move the wrapper bodies into one kernel_entry_points.inc, included inside each backend's namespace after its anonymous namespace so it binds to that backend's sumTile, updateRow, forwardLayer, TileLanes and Lanes.

I prefer textual includes over a templated or virtual interface because dispatch expects plain free functions per namespace, and includes keep the symbols and codegen the same. The risk is that each backend must provide every helper name with compatible template parameters. I still need to check that the scalar and SSE files define these names. The 64-lane tail comment ties the shared body to a 320-lane layout, so I should confirm it holds for all backends. Tests should run every backend against the scalar results on feature sums, incremental add and subtract (single and pair), and both forward passes.